A message with several DKIM signatures currently gets each signature's key fetched from DNS one at a time, each one blocking, before it is verified. Callers want to hand over all of a message's signatures and get back one authentication result per signature, in order, with the key lookups done together rather than serially. This cuts the waiting on messages that carry many signatures.

Today AuthenticationResults::add takes a single DkimSignature. It builds a DkimStatus and calls initialize with the context, and that does a blocking lookup for just that key. A caller with many signatures loops and waits for each DNS answer in turn. ArcPublicKeys has already moved to collecting every domain and selector pair into a set and resolving them together through detail::KeyLookups. SignatureStatus now has an initialize that takes a prepared KeyLookups, verifies with its fetched entries and maps its failed entries to temperror or permerror. So I am adding an overload that takes DkimSignatures. It gathers the names with detail::addKeyName, does one KeyLookups, and then initializes and adds a status per signature in their original order.

Because the names go into a std::set, signatures that share a key cause only one lookup, and all of them reuse the result. A signature with an empty domain or selector still gets the permerror from initialize. The header needs a forward declaration of DkimSignatures and a doc comment. A test should check that the results come out in signature order, that a shared key is queried once, and that a temporary failure on one key gives temperror only for the signatures that use that key.